Three desktop programs (the window bench, the screenshot tour, and the desktop integration test) each build the bot's working folder on their own. Each writes the settings with a saved password, an account list and a server file pointing at the local OSCAR server. The copies already differ in small ways, and every one of them breaks whenever the settings format changes. I want one shared way to prepare a bot folder, so that all three produce the same layout from a few values and stay in step with each other.

In the window bench, `prepareFolder` builds a throwaway `ConsolePort` that ignores all output. It makes `Settings` with `savePassword`, `botEnabled` and `connectOnStart` set, and calls `saveSettings` with "botpass" and a default `WindowGeometry`. It then uses `writeFileAtomically` to write AccList.ini with UIN 100001 and name Bot, and Server.ini with 127.0.0.1 and the port the server opened. The tour tool and the desktop test contain almost the same code. The tour uses a `NullConsole` and a window at left and top 24. The test uses a `FakeConsole` and UIN 10001. That duplication is the real problem: three hand-written INI layouts and three console stubs, all tied to the `saveSettings` signature.

I am moving this into one helper in the desktop rig tools. It takes a UIN, password, nick, login port, a `Settings` value and an optional window position, and returns whether everything was written. A named-field aggregate keeps each call site readable.

At this call site I keep only what matters to the bench: `botEnabled` and `connectOnStart`, with the helper called inside the same `port == 0` guard and the same error message. `stallPhase` drops `savePassword`, so the helper probably has to turn it on itself whenever it is given a password. I need to confirm that, because without it the bot cannot sign on. `kBotUin` must still resolve to 100001 in this file, since the scripted side probably expects that account, and I should check where it is defined. Once `prepareFolder` is gone, the includes for `settings_file.h` and `atomic_file.h` can go too, provided nothing else in the file needs them.

The other two callers move onto the same helper. While I am there, the duplicated event-loop wait in the tour and in the window rig can move into a shared `runEventsUntil`.

A test for the helper should write a folder and read it back. It should check that the password loads as saved, that the account list has the given UIN and nick, that the server file has 127.0.0.1 and the given port, and that a window position is applied only when one is supplied.